The test that plays whole turns answers update-phase questions itself, and it is the only test that does. It recognises an event question or a list window from raw sub-step numbers and clicks hard-coded screen positions. The headless turn test has nothing like this. When an update-phase event asks the player something, such as a general asking to retire or a ronin offering service, that test just waits. Both tests should answer these prompts the same way, so that a turn always runs to its end.

Right now this test decides the game is waiting on the player by checking that the phase is PHASE_KOUSHIN, that g_SceneRequest.pending is 0, and that g_AppState.subStep falls in 6 to 9 for a Yes/No question or equals 10 for a list window. For a question it alternates clicks between x 362 and 442 at y 323. For a list it clicks the first row at 500,313 and then OK at 750,495. The headless turn test needs the same handling but has none, and copying these magic sub-step numbers and coordinates into it would give two copies to keep in step.

I'll move both pieces into a shared harness header, turn/update_answers.h. Update_Waits_On_Player() holds the detection and Update_Player_Answer(bool yes) holds the answering. In this test, the two branches become one. It still takes the first-question screenshot, then calls Update_Player_Answer with questions++ % 2 == 0, which keeps the Yes/No alternation. For a list window the helper probably ignores the flag and picks the first row and OK, as the old branch did. I need to check that the helper keeps the frame steps between button down and up, because the old code relied on them.

The headless test calls the helpers after its judgement-offer handling and always answers Yes. A test should pin down two things. First, both tests finish their turns with update questions answered. Second, the question screenshot is still taken on the first question only.